The result-code source files don't match the project's formatting style. The link-code text table has uneven, over-long rows, and a few statements break oddly or run past the column limit. Reformat them to the house style so the formatter leaves them alone and later diffs carry only real changes.

This is a formatting-only pass, and behaviour must not change. The kLinkTexts array is indexed by code minus LINK_TIMEOUT, so the order and number of strings are what matter. I will reflow it to three entries per row, aligned in columns, and keep every string and its position exactly as it is. In CResult::Grabber the ternary that picks between "grabber error " plus the code and the moved libraryText breaks awkwardly across the operator. I will put the whole expression on one continuation line after the assignment. The logic stays the same, empty text still falls back to the numbered message, and the move is kept.

The header needs the same treatment. The CResult(RegResult) constructor's long one-line initializer gets wrapped onto its own lines with an empty body. The trailing comment on m_text drops to a single space before it. Nothing semantic changes, so no new test is needed. Running the existing result-text tests afterwards should still pass and confirm each link code maps to the same string, and running the formatter again should report no further changes.